When a Word package's relationship points its main body somewhere other than word/document.xml, the copy keeps that body untouched, so the document comes out untranslated. The real body should be translated wherever the package relationship puts it, while headers, footers, comments and notes keep being translated as before.

Today is_translatable_part takes only the document kind and a name, so for Word it can only recognise the usual body name. check_package reads the package relationship only when word/document.xml is missing. Its answer is an optional name for a main part elsewhere, and the caller keeps that part as it was because only the usual name is translated. One missing piece is passing the body's real name into the translatability test. I'll replace the kind argument with a small value, TranslatableParts, holding the kind and the Word body name, which defaults to word/document.xml through a shared constant. check_package then returns that value. For Word it should always look up the main part, since the relationship may name another part even when word/document.xml exists. For presentations the lookup is still only needed when the usual part is missing. The refusal message stays the same.

find_main_part and its XML helpers move to office/main_part.h, so their declaration and tests leave this header. The callers in the rewrite path still need a look, so they pass the parts value along. The existing kind-based test cases should wrap the kind in the new value. A new test should pin that a body elsewhere is translated, that word/document.xml then is not, and that headers still are.